Today a report file is created or emptied as soon as it is opened. If the run then fails (a write error, a full disk, a signal, memory running out), the old report is already gone and a partial one is left in its place. Naming the input file, or a hard link to it, as an output empties the input before it is read. A symbolic link at the name is followed and its target overwritten. The run should instead replace each report whole or leave it untouched. All reports should change together or none should. No stray files should be left behind.

Right now `ReportFile::Open(name)` creates the file or truncates an existing one, and `Close()` only reports whether the close failed. The damage therefore happens at open time, before a single byte is written. Every later failure leaves the name holding a truncated or half-written report. The driver opens up to four outputs in a row: the family order report, the score report, the codon count report and the table. A failure on a later one still leaves the earlier ones already emptied. When an output name leads to the input file, opening it empties the input outright.

I want the bytes to go to a temporary file next to the report, named with a leading dot and the report name, so the rename stays on one file system. A new `Commit()` then moves it over the name, and `Discard()` or the destructor removes it. Committing each report on its own is not enough, because one report could change while another does not. So `CommitAll` places them in turn. `Place()` uses a rename with RENAME_EXCHANGE, which keeps the previous file at the temporary name so a later failure can swap it back. `Settle()` removes the previous file once every report is in place. Some file systems cannot exchange names, and there I fall back to a plain rename that cannot be undone. The interrupting signals are held with `DeferInterrupts` during the whole commit, so a signal cannot stop it halfway. A registry of temporary paths lets the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlink uncommitted files. The registry holds at most 16 paths, each under 4096 bytes, so I have to handle the case where no slot is free.

There are several edge cases. A symbolic link at the name has to be replaced, not followed. A folder, FIFO or device at the name is refused in `Open()` before anything is written. The input is recognised by device and inode through `IdentifyFile`, which also catches hard links. For standard input I identify "/dev/stdin". The temporary file should get mode 0666 less the umask, so a committed report probably ends up with the same permissions that creating it directly gave.

Elsewhere, the driver passes the input's identity to each `Open()` and has to commit all outputs at the end. It also catches `std::bad_alloc` around the analysis, so that running out of memory is reported as a reading error and no report changes. Tests should use the LD_PRELOAD fault injector to check several things. With EIO or ENOSPC on writes, old reports stay intact. A failed rename of a later report puts the earlier ones back. With NOEXCHANGE, the plain-rename path still works. A signal in mid-run leaves no temporary files behind. An output naming the input is refused with the input unchanged. A symbolic link at a report name has its target left alone.